The receive-rate benchmark's probed flood measures timer ticks and key presses, but it does not say how quickly the window answers plain messages while data pours in. I want it to report how responsive the window stays: its longest wait to answer and a 99th-percentile wait, so one outlier doesn't dominate.

AnswerWatch already has a thread that sends WM_NULL every 2 ms with SendMessageTimeoutA and keeps only the longest wait in an atomic, which Finish returns. That suffices for the closing burst, but a single maximum tells little about steady responsiveness under a flood. I add a vector of every wait, filled by the asking thread, and a Percentile(share) method that sorts a copy and picks the nearest-rank index clamped to the end. The vector isn't atomic or locked, so Percentile is only valid after Finish, once the thread has stopped. I'll document that in the header rather than add a mutex in the hot loop. An empty vector returns 0. The header needs <vector>. The probed flood then runs an AnswerWatch alongside the timer and key presser and reports ping_p99_ms and ping_ms. A test should check that Percentile(0.99) never exceeds the longest wait and that 1.0 equals it.